When the installer runs as a regular user inside a shared folder with the sticky bit set, and its own FenroAutoInstaller.exe belongs to another user, the final self-removal cannot succeed. Nothing covers this case today, so we cannot tell whether the rest of the work still completes, whether the leftover installer is named in the closing error, or whether the run exits with status 255. I want this pinned down so a user whose installer stays behind sees exactly which file is at fault.

The confinement tests already prepare a scenario host from the complete-run scenario and check the tree it leaves. ExpectedHostAfter gives the files expected after a normal run, and that set apparently does not include FenroAutoInstaller.exe, because the installer removes itself at the end. What no test covers is that removal failing. The case I care about is realistic: in a sticky directory, a user may not unlink a file owned by someone else, even when the directory is writable by everyone. The contract I want to hold is that every other step still finishes, and that the last error message reads "Error writing File FenroAutoInstaller.exe".

To build this I need root. Without root I cannot give files to uid 4321 and then run as that user, so the test skips itself when geteuid() is not 0. I make the installer writable, lchown everything under the host to 4321, and then give the installer itself back to root. The temp dir gets full permissions and the host gets full permissions plus the sticky bit. The run goes through setpriv with the groups cleared, so no leftover supplementary group can grant access. Output goes to ../output, outside the host, so it does not affect ReadTree.

The test should pin down three things. The exit status must be 255. The last message must equal ErrorMessage("Error writing File FenroAutoInstaller.exe"). The final tree must be the usual expected tree plus the installer, with its content unchanged from the base scenario. I need a kBaseHost path for that. The last check matters most, because it proves the failure did not stop the other work. It still needs a look whether the installer already keeps going after a failed self-removal, and whether it reports that failure last or first.